The lock-wait callback on SqliteDb runs only between tries and gives no sign of when a wait begins. The program needs to know the moment a lock wait starts, because the wait may hang. At that moment it should write out anything it is keeping back, so that data held in memory is not lost during the hang.

Today WaitForLock is SQLite's busy handler. When tries is zero it records when the wait began. On later tries it reduces boundLeft if waits are bounded. Then it calls lockWaits.call with no arguments, checks the two limits (the bound and BusyTimeout), sleeps a millisecond and tries again. The callback runs on every try, including the first. It just cannot tell the first try from the rest, so the program cannot act once, at the start of a wait, before it may block for a long time.

The simplest fix is to pass that fact through: the callback takes a bool begins, set to tries == 0, and SetLockWaitCall and the stored pointer take the new signature. I prefer this to a second callback pointer, because the call site already exists and a second registration would need its own setter. Every function now passed to SetLockWaitCall has to be found and given the new parameter; that still needs a look across the project. The header comment should say the call also happens as the wait begins and must not use a connection. A test should check that begins is true exactly once per wait, on the first try, and false on later tries.